Several test sources have drifted from the project's formatting style. The code has hand-aligned continuation lines, braced initialisers with no space before the brace, trailing comments padded into columns, one-line enums, and split template headers. Every time someone runs the formatter on a test they touch, the diff fills with unrelated whitespace churn, which buries the real change in review. These files should be brought in line with the formatter's output so that it leaves them untouched. No test may change what it checks, which rows it has, or what strings it compares.

The session-screen tests build their fixtures and data tables in a style the formatter no longer produces. Continuation lines are aligned under the opening parenthesis, as in the second argument of the QCOMPARE on `p.f.notifications().last()` and the cycle-dot comparisons. Braced lists are written `QStringList{"Games"}` with the brace tight against the type. Trailing comments on `addColumn` lines are padded so they line up. Overlong expressions such as the `paymentIntentId` ternary and the notification QCOMPARE run past the column limit. None of this is wrong at runtime, but the formatter rewrites it on every touch.

The cause is a mismatch between the formatter's settings and code written by hand or under older settings. The style it produces is plain from its output. Continuations indent by a fixed four spaces instead of aligning to the bracket. A space goes before a braced init list. Trailing comments get one space and no column alignment. Enum bodies break onto their own lines with each enumerator on its own line. `template <typename T>` joins the declaration it heads. Includes are sorted, so `support/StdoutCapture.h` moves after `support/DesktopIdentity.h` in the notification test. I will run the formatter over the affected test files rather than tweak them by hand. That is the only way to guarantee a later run leaves them alone, and it keeps the change mechanical and easy to review as such.

I considered changing the settings to match the existing layout, or wrapping the data tables in formatter-off markers. The surrounding code already follows the new style, so bending the rules to these files would just move the inconsistency elsewhere. Disabling the formatter per block would quietly let those tables drift again.

One ugly result has to be accepted. In `_data` functions, when two string literals sit next to each other in a `<<` chain, the formatter breaks between them. So rows like `"0" << "0" << qint64(0)` become two lines, and the pomodoro rows take three lines each. It reads worse, but it is stable, and the row names, column order and values stay as they are. I will check that no row gained, lost or reordered a value. The schedule summary rows are the ones to watch, because some keep their original break and others move the whole chain onto a new line.

Nothing outside the tests has to change. The other reformatted test files get the same treatment: the stake fixture, the codec table, and the notification service test. Any literal the formatter re-wraps must keep its exact text. That includes the long "No bundle identifier" message now inside a `QStringList(...)` call, and the JSON fixtures built with `obj(...)`, whose split string fragments must still concatenate to the same JSON.

No new test is needed, since behaviour does not change. What pins it down is that the existing suites still pass with the same rows and the same data tags. A follow-up formatter run over these files should produce no edits. If the formatter gets a check of its own, these files are what it would guard.